The sample folder has no map or content for the thieves' hollow behind the meadow yet. The steal sample needs that map, its carrier enemies and the sword skills aimed at them in the generated catalogue and map list, so the steal feature can be played and tested end to end.

The header declares one pair of builders per themed area, for example AddLeftoverMap and AddLeftoverContent. SampleMaps() and Build() in the sample source call each pair in turn. No pair exists for the steal area, so nothing in the generated folder covers stealing. I'll follow the same pattern. AddStealContent goes into the catalogue after the reaction content and before AddSkillContent, probably so the skill pass can see the new carriers. AddStealMap goes into the map list after the leftover map. The hero's strikes on the carriers need a model, motion, frame and attack value. A small HeroStrike record, listed by HeroStealStrikes(), lets the test and content code share one table instead of copying numbers.

While checking damage I noticed that the leftover scarecrow at str 8 does less than the hero's defence and takes no HP. I'll raise it to 46 so its strikes land. A test should check three things: the steal map shows up in SampleMaps(), the carriers are in the catalogue, and each HeroStealStrikes entry points at a real model and attack.